Calling copy.copy, copy.deepcopy or pickle on a Table object does not behave sensibly today. Copying should just work and be cheap, since a table's contents never change. Pickling should fail with a clear message that tells the user to pickle the LTM and call table() again, or to pickle the table's Arrow form (pyarrow.table(t)), instead of a confusing default error or a broken pickle.

The Table type exposes __arrow_c_stream__ and to_csv through its PyMethodDef table, but nothing for the copy or pickle protocols. So copy.copy, copy.deepcopy and pickle fall back on whatever default the type machinery gives, which for a native type probably either fails with an unhelpful message or does not produce a usable table. A Table holds its batches and nothing ever mutates them, so a shallow or deep copy can be a new Table value-copied from self, sharing the batches. Deep copy gets a memo argument per the protocol, but a table holds no Python objects, so the memo can be ignored. It still has to be accepted, which needs its own Signature naming "memo", the same way the stream method takes "requested_schema".

For pickling I do not want to invent a serialization format. Rebuilding from the LTM, or going through Arrow, already covers that. So __reduce__ returns a type_error that points at those two routes. Tests should check that copy.copy and copy.deepcopy return distinct objects with the same contents (same to_csv output and the same Arrow stream), that deepcopy with an explicit memo dict works, and that pickle.dumps raises TypeError with the guidance text.